When the synth engine throws while rendering, the bridge's process and processReplacing entries should not let the exception escape into the host. Only that block should be lost. The next block must still ask the host for the current time rather than reuse a stale answer, so playback recovers cleanly after a failed render.

Today nothing guards the render calls inside the bridge's process and processReplacing entries. An exception from the engine would propagate out through the plugin's C entry points into the host, which is undefined behaviour and likely a crash. The bridge asks the host for the time once per block; the existing test expects one audioMasterGetTime per block with the transport filter. So it probably holds some per-block time state that is set up before rendering and cleared afterwards. A throw skips that cleanup, and the following block would treat the time as already fetched. I want to catch the exception at the entry and make sure the block's time state is reset on every exit path. A scope guard or try/catch that always clears it is better than duplicating the reset in the catch branch. I'll check how the bridge actually tracks this state.

To test it, the test engine needs a way to fail. I'll add a renderThrows field to BridgeProbe and have both renders throw right after recording the call. The test answers the time with kVstPpqPosValid and runs one replacing and one adding block that throw, then one of each that don't. It expects both render kinds to be recorded twice, and audioMasterGetTime to be asked four times, once per block.